Records spend too much memory per cell and key lookups are slower than they should be next to a general-purpose hash map. Each key and value costs its own heap buffer. The key index stores only a few bits of each key's hash, so growing it means reading every key again. The goal is cheaper storage for short keys and values, faster hashing and lookup, and a key index that never reads keys to grow. Repeated deletes and rewrites must not make a record's memory creep upward. Emptying a record must give its memory back.

Today the key index keeps one tag byte per slot: the high bit plus 7 bits of the key's hash. Beside it sits the first cell with that key. The table is held at two to three times the distinct keys, which the comment puts at 15 bytes per cell, and the test caps it at 16 bytes per cell. Seven bits of hash rule out most mismatches, but not enough. Growing the table or closing gaps after a delete has to hash every key again, because the table keeps no full hash. The hash function also walks the key 8 bytes at a time, even though most keys are short.

I am moving to slots that hold a 32-bit hash next to the cell number, in a power-of-two table kept at most half full. That makes each slot 8 bytes. Right after the table doubles it can have several slots per key, so the per-cell bound has to go up to 32 bytes. I could keep the tag bytes and accept rehashing from the keys, which keeps the index small. But then every grow and every gap-close still reads the keys, and that is the cost I want gone. The extra index bytes are more than paid back by small keys and values being carved from blocks the record owns instead of one heap buffer each, so the test comment should say so. I am also lowering the scan threshold from 16 to 8; a record of 1000 or 20000 cells gets an index under either threshold.

Blocks bring their own risk: leaks under churn. A freed buffer has to serve a later cell of the same size, and emptying the record has to release the blocks. The new test needs a way to read the record's block bytes. It should start from 2000 cells and run four rounds. Each round deletes 1000 cells from the front, appends 1000 new keys, rewrites every seventh cell to a value of another size and then back. After all four rounds the block bytes must equal what they were after the first round. "r3-999" must still be found at 1999 and "r2-0" at 0. Reallocating to zero cells must leave at most 64 KiB.

Writes near the end of a block sometimes need a new block, so the allocation-failure tests must show those writes are all-or-nothing. The benchmarks should compare against absl, both inlined and behind a C-string call.